The plug-in side of the web view and the out-of-process helper exchange JSON frames, but the frame vocabulary lives only here. It appears as a long comment block and as string literals ("type", "navigate", "respond", "__juce__invoke" and so on) scattered through the sending and receiving code. The helper has to spell the same words independently, so a typo or a rename on one side silently breaks the protocol. I want one shared definition of the frame types, the type member and the bridge event names that both sides use. That way the two ends cannot drift apart.

Today this file builds every outgoing frame with makeFrame, which takes a flat initializer list of name/value pairs, and each call spells out { "type", "park" }, { "type", "navigate" } and so on by hand. Incoming frames are dispatched in handleFrame by comparing frame["type"] with the literals "ready", "request", "message" and "crashed". The bridge event names come from two file-local juce::Identifiers, invokeEvent and completeEvent, which are converted back to strings at each use. The only record of what each frame means and which members it carries is the comment at the top of the file.

The problem is that the helper speaks the same protocol and must agree on every one of these strings. Nothing ties the two sides together except that comment, so renaming a frame or mistyping "clearScripts" in one place compiles cleanly and only fails at run time, usually by a frame being silently ignored. The fix I want is to move the vocabulary into a shared header (I am thinking FrameFormat.h) under qm::frames. That header would hold typeMember, a toHelper namespace and a fromHelper namespace of type names, and the invokeEvent and completeEvent strings. The descriptive comment moves there too, so the meanings sit next to the names. Here I keep only a pointer to that header plus namespace aliases, which keep call sites short.

I could have just swapped the literals inside the existing initializer lists. But the type member is mandatory and always comes first, so it reads better as its own argument. I am splitting the helper in two. makeObject builds a plain DynamicObject from members. makeFrame takes the type, then optional members, and puts the type first using qm::frames::typeMember. This also makes argument-less frames like announce and clearScripts one-word calls. There is one subtlety. The invoke completion payload, { promiseId, result }, is not a frame; it is the object wrapped inside an emit. It was built with makeFrame only because that was the generic builder, so it has to switch to makeObject, otherwise it would gain a bogus type member.

Edge cases are small. The string constants are probably const char* or similar, so comparisons like type == fromHelper::ready still go through juce::String's operator==. In receive, event[0].toString() == qm::frames::invokeEvent behaves as before. Passing qm::frames::completeEvent where emitFrame wants a const juce::String& converts implicitly. Member order inside a frame stays the same, because DynamicObject keeps insertion order and the type is inserted first. That keeps the JSON text the helper receives essentially unchanged.

Beyond this file, the header itself has to be written. The helper's own frame handling also needs to switch to it, or the duplication just moves rather than goes away; that still needs a look. The bridge script produced by makeScript probably embeds the __juce__invoke and __juce__complete names too. It should draw on the same constants if it spells them separately.

For tests, I would pin the wire format. Each makeFrame output should serialise with "type" first and the expected literal value, e.g. park with seconds, or respond with request, status, mime and body. A completion emit's json should contain promiseId and result and no type member. A round trip through handleFrame should still route ready, request, message and crashed frames, and should still drop frames other than ready while no page exists.